When a burn streams file items, the producer opens each one at its raw source path converted to UTF-8. For some items that is probably not the path the file can actually be opened at, so the burn fails or reads the wrong data. The producer should open each file the same way the rest of image building does.

In Producer::run, every streamed item gets an ItemSource. For an item with a dataCallback, the path is an empty string. Otherwise it is platform::toUtf8(item.sourcePath), and the size is item.size. So the producer builds its own idea of where a file lives instead of asking the code that owns the source tree. Where sourcePath alone is not enough to open the file, streaming breaks even though the item itself is valid.

I plan to take the open path from the source-tree helper in SourceTree.h, sourceOpenPath(item). That keeps the rule in one place, so it cannot drift between image building and streaming. Items with a dataCallback keep the empty path, and the size stays item.size. I still need to check what the helper returns for plain items, so the common case behaves as before. A test should pin down two things. An item whose openable path differs from its raw sourcePath must stream its bytes correctly. A callback-backed item must still get an empty path.